The start-up and rights code only accept widgets, so the headless twin of MTL630, which runs the same start-up, has to pull in the widget layer. Windows should also sit in their own windows folders. The end of the program should not always close the window itself. Callers should be able to say what to close, so that a program without windows can share the same ending.

Today the start-up options take a createWindow that returns a QWidget*, and the outcome holds a QWidget*. SetRight, EnableMenu and the rights-button naming also take widgets. endMain lives in this entry file and always calls destroyMainWindow before releaseSharedState. As a result, anything that ends the program or runs the rights check is tied to widgets and to this one window. I'll widen these pointers to QObject. Hiding a denied button then goes through setProperty("visible", false) on the meta-object rather than setVisible. That way a caller with no widgets can still use the rights code. createWindow here then casts fmMTL630 to QObject*.

I'll move endMain next to releaseSharedState and give it a closeWindows callback that is skipped when empty. I considered keeping a headless flag inside endMain, but passing the callback leaves the window knowledge with the caller. That caller is main, which now passes destroyMainWindow. I'll also include app/shutdown.h there. The window headers move under the windows folders, so every include needs updating. The startup test should still check that the window dies before the connections are released, now through endMain(3, destroyMainWindow).